The copy/print gallery benchmark carries its own copy of the gallery start-up: the offscreen platform default, the private folders, the program folder path, the startup settings and the splash/timer handling before the photo folder is shown. Other gallery benchmarks probably need the same steps. I want the benchmark to use one shared start-up, so the benchmarks stay consistent and one fix reaches all of them.

Right now main() in this benchmark does all of the gallery setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it calls privateFolders(home) and Vistello::prepareProcess() before the QApplication exists. After that it points ProgramFolder at ../bin next to the application directory. It saves the Startup settings with Dir1value set to the photos folder and CheckThumbValue set to "0", and calls Vistello::start(). If that returns nothing, it prints "The gallery did not start." and returns 1. Otherwise it stops Timer2, sets SplashTime to 15, calls DoFilePrep(), enables Imagemain and processes events. None of this is specific to copy/print, so it belongs in a shared bench header.

I am splitting it into two helpers. prepareGallery(home) handles the pre-application part, and startGalleryAt(photos, false) handles settings, start and warm-up. My guess is that the bool maps to the thumbnail check value, so I need to confirm false gives "0". Ordering is the edge case: prepareGallery has to run before QApplication is constructed, and startGalleryAt needs the app alive and the photo already written. The program-folder path has to be set inside one of the two helpers, and that will need a check. The failure message should move into the helper, and the benchmark keeps returning 1 on a null main. The include changes to the new header, which probably pulls in BenchSupport. To test it, run the benchmark and confirm the gallery starts offscreen on the photos folder, with median timings printed as before.